Two writer test files each carry their own copy of the same progress sink. It clears the export's cancel flag on its Nth call, whatever that call is. The copies differ only in a parameter name, and they can drift apart. The writer tests should share one definition of it, next to the other shared test helpers, so each cancel test exercises identical behaviour.

Today the table-binary tests and the Version2 tests each define a CancellingSink class inside the test file. Each one overrides every ProgressSink method to bump a counter. When the counter reaches the target it stores 0 into the atomic cancel flag, and calls() lets a test learn how many reporting points an export has. The two copies match in logic; one names the target `at` and the other `limit`. The shared test-helper header already gives the writer tests fonts and a settings store, so it is the natural home. I'll move the class there under the `test` namespace, where variableFont already lives, and keep the `at` naming. The header then needs <atomic> and the progress_sink header.

In each test file I'll replace the local class with `using test::CancellingSink;` so the existing test bodies stay untouched. Other writer test files may have their own copies, and those still need a look. Because the class is defined inline in a header, its members are implicitly inline, so there is no ODR trouble across test files. The existing cancel tests, which cancel at every reporting point, should still pass unchanged. That is the check that counting stays the same.